RTF documents pasted or loaded into the editor lose every embedded image: pictures are dropped silently, so screenshots and logos vanish from the text. Embedded OLE objects are also dropped entirely, even though they carry a displayable fallback result. PNG and JPEG pictures should appear in place in the rich-text document, at the size the RTF asks for. Objects should show their fallback result. Plain-text extraction must stay as it is, with no picture bytes in it. Metafiles, hidden pictures and the copies meant only for old readers should still be left out.

Today the reader treats a \pict group as something to skip; the existing test case FootnoteHeaderPictSkipped confirms that only "ab" survives. \bin payloads are consumed by the tokenizer "wherever it stands" and then thrown away. For \upr, only the \ud part switches the destination back to normal. I expect \object ends up in the same destination, so its \result text never reaches the listener. That is why objects vanish along with pictures.

I'll give \pict its own destination, TDest::Pict. Entering the destination resets a picture record and a pending-nibble marker, and remembers whether the current character format is hidden. Text bytes in that destination are decoded as hex pairs. Whitespace and line breaks between digits are ignored, and an odd trailing digit is simply dropped. Bytes from \bin are appended raw when the destination is Pict. The blip keywords set the kind, with png, jpeg or other. The goal and scale keywords fill in sizes; scale defaults to 100. Any other destination keyword inside the picture, such as \*\blipuid, switches to Skip so its hex isn't mixed into the data. The picture is delivered on leaving the group, and only when the outer destination is Normal, it wasn't hidden, and the kind isn't Other. That keeps metafiles out without trying to render them. Delivering at group end rather than on the first digit is what lets sizes and \bin data be collected completely.

A new listener callback, Picture, gets a default empty body, so plain-text consumers are untouched and other listeners need no change. The document builder overrides it. It loads a QImage and bails out if decoding fails. It registers the image as a document resource under a serial name kept on the document, and inserts it with the width and height from the goals converted from twips, scaled by percent and clamped. Its char-format cache now keeps up to 64 recent formats instead of one, since documents switch between a handful. For \object, \result joins the keywords that return to normal text, both inside the Upr destination and in the general switch.

Edge cases I need to consider: \nonshppict and the \*\shppict wrapper should keep working, so that only the shppict copy shows. That depends on how those keywords are already classified, which needs a look. A \pict inside \v must not emit. Before emitting, any pending surrogate has to be flushed so text order holds.

Tests should pin down the hex decoding with blanks, CRLF and an odd digit. They should also cover the goal and scale values, and \bin data containing brace and backslash bytes taken verbatim. They need to check that the metafile, hidden and nonshppict pictures are omitted, and that plain text still reads "ab" around a picture. A separate case should confirm that an \object yields its \result text while its class and data stay out.